The serial test helpers list all fifteen accepted line settings texts by hand, each with its expected termios speed, parity and stop-bit flags. The speed-constant test keeps its own separate arrays of rates and speed constants. The result is duplication that can drift apart, and a table that is hard to check by eye. I want the termios test data to come from one place, the five supported rates and the rule that links the parity letter to the stop bits, so the cases stay consistent.

Today the termios expectations header defines kTermiosCases, a fixed array of fifteen TermiosCase entries. Each entry has a C-string text, a speed_t, and flags for PARENB, PARODD and two stop bits. The rows follow a strict pattern: every rate from 1200 to 19200 gets N with 8 data bits and 2 stop bits, O with 1, and E with 1. Apart from that, the TermiosSpeed test keeps parallel arrays of rates and B constants. Nothing ties those arrays to the case table, so the rates are written out in two places.

I'll keep a single table pairing each int32_t rate with its speed constant. That table can serve the speed test directly. I'll also add a function that builds the cases from it. A function returning a std::vector is simpler than a constexpr table, because the text has to be built with std::to_string, so the text field becomes std::string and can't stay const char*. For each rate it appends the parity letter and then ",8,2" for N or ",8,1" otherwise. Parity is set when the letter isn't N, odd when it is O, and two stop bits when it is N. The order stays rate first, then N, O, E, as before.

Callers that loop over kTermiosCases must switch to calling TermiosCases(). SCOPED_TRACE takes the std::string just as it took the pointer. Any constant built like kOdd2400 that reads .text still works with a std::string. The existing make-raw and pty tests already check each case's flags, and they will confirm the generated texts and flags match what the parser and port accept.